When logind sends its Lock signal, the screen-lock monitor reports the session as locked at once. That signal only asks a screen locker to lock. If no locker is running, or none responds, nothing locks the screen, yet we still announce a lock and act on it. A lock request should count only once something confirms it: a locker actually taking the screen, or another lock source saying so. When that locker goes away, the lock should end. Other programs' full-screen windows that appear with no request must never count as a lock.

Today `onSessionLock` and `onSessionUnlock` call `hear(true)` and `hear(false)`, and `hear` settles straight to that value. logind's Lock therefore has the same weight as LockedHint or the screensaver's active state. The tests depend on this. `FollowsTheLastWordOfAnySource` and the wrong-type test both use `fake.send("lock")` to reach the first locked state. I plan to move those to `hint true`, because after this work a bare lock request with no locker on the screen must not report a lock. The repeat section of that test will send `hint true` and `saver true` as its no-change repeats. It keeps `unlock` as the step that ends the lock, so logind's unlock request still clears it.

The fix has two parts. One is a way to look at the screen: a probe interface, `ScreenLockerProbe`, with `look()` returning a `LockerSight` (none, window or grab) and a handler for window changes. The X11 version lives elsewhere and has its own Xvfb test. The other part is a pure state machine, `LockConfirmation`. It takes lock and unlock requests, announcements from the other sources, and sightings with timestamps. It answers whether we are locked, whether a request is still being watched, and when to look next. I keep the timing logic out of the Qt monitor so its table-driven test can run on plain timestamps. The monitor only wires it up with a `QElapsedTimer` and a single-shot `QTimer`.

I considered treating any full-screen window as a lock, but that would catch games and videos. Sightings only count while a request is being watched, which is `kRequestWatchMs` after the request. For the same reason the window-change handler starts a look only while `watching()`. A burst of changes then collapses into one `m_nextLook.start(0)`.

Lockers differ. Some map an unmanaged full-screen window, which shows up through window-change events. Others only grab the keyboard, and no event reports that, so the grab case needs polling. After a request, `look()` runs at once and then on the timer. Once a window is seen, change events are enough to notice it leaving, so polling should stop. Once only a grab is seen, polling has to continue, or its end would go unnoticed. The start-up read path also has to go through `announce` and then `settle(m_confirmation.locked())`, so it agrees with the confirmation state.

The monitor's constructor takes an optional probe. When there is none, `look()` never schedules anything, and a lock request still does not lock the screen by itself. The test helper `startMonitor` gains a `probe` parameter with a null default and passes it through, so the existing tests keep running without one.

The new monitor test uses a `FakeProbe` backed by a `Screen` struct. The struct counts looks and can fire the change handler when the test shows a new sight. The test should pin down these behaviours. A window with no request causes no lock. A `lock` with an empty screen makes at least two looks and still no lock. A window appearing after the request gives `true`, no looks happen for twice `kRequestLookMs` while it holds, and its removal gives `false`. A second request answered only by a grab is found by polling, and the grab's end is found by polling too. The final heard sequence should be true, false, true, false.